The command bar has no way for a page to offer its own extra action next to write and cancel. Some pages, such as overall judgement and sensor operation, need a button ("個別設定" by default) that jumps to per-beam settings. The bar should show it only for pages that ask for it.

The interface between the command bar and its pages covers only write, cancel and re-applying button state. CommandTarget offers writePage-style hooks and applyCommandButtons. CommandBarButtons only toggles write/cancel enablement. A page has no way to put a third button on the bar, and the bar has no way to forward such a click to the page. I'm extending both sides. CommandTarget gets a pageAction hook whose default does nothing, so existing pages compile untouched and only opt in when they override it. CommandBarButtons gets setPageActionButton(text, visible), which is pure virtual like its siblings. Passing a QString means the header now needs QString included.

The alternative would be for each page to own a private button. That would break the bar's consistent layout. In CCommandDlg, setMode should hide the button and reset its text on every page switch, so a page's label never leaks onto the next page. Clicks go to the registry's current page. Tests should pin down that the button is hidden after a page change, and that the click reaches the current page's override.